When a form file has a string list containing a non-string entry, the parser reports the error but leaves that list locked in "updating" mode. The list then never sends change notifications again and never repaints, even if the caller catches the error and carries on. The collection reader already guards against this, but only through a hand-written catch-and-rethrow. Every way out of these readers, normal or by error, should leave the update count balanced, and the code should be simple enough that this cannot be forgotten.

In `ReadStrings` the check that the property is a list runs before `BeginUpdate`, so that error is harmless. The per-item check is different. `Fail` is `[[noreturn]]` and presumably throws, and it runs inside the loop after `BeginUpdate`, so `EndUpdate` is skipped. `ReadCollection` covers this with a try/catch that calls `EndUpdate` and rethrows, then calls it again on the normal path. That works, but it duplicates the exit logic. The same pattern runs through collections, string lists, tree nodes and the converters, and the plain-pairing cases there have the same gap.

Rather than add another try/catch to `ReadStrings`, I'll use a small RAII guard, `rtl::TUpdateScope`. It calls `BeginUpdate` on construction and `EndUpdate` in its destructor. I'll declare it at the point where `BeginUpdate` was called, so the timing is unchanged: it covers the whole body and ends as the function returns. A few things still need a look. `TTreeNodes` overrides `EndUpdate`, so the guard must call through a type that reaches that override. If `EndUpdate` fires change handlers that can throw, running it from a destructor during unwinding is a risk. Every caller also needs the include.

Tests should feed the parser a string-list property holding a non-string item. They should check that the error is reported and that afterwards the list's `UpdateCount()` is zero and `OnChange` fires on the next edit. A second test should make an item property inside a collection fail, through `ReadProperty` or `Guard`, and confirm the collection also leaves update mode. A third should check that a valid list or collection still produces a single change notification.